The double-up's captions and card picks are switched in more than one place: the end of a won game and the card-command handler each carry their own copies of the double-up's caption-hiding and pick-disabling loops. These copies can drift apart. Each rule should live in one place that every caller uses.

Today HideDoubleCaptions and EnablePicks sit in an anonymous namespace in the double-up code. EndGame hides the "DEALER"/"PLAYER" captions with its own loop starting at kHandSize. CardCommand disables select buttons and card windows 1 to kSelectButtons-1 by hand instead of calling EnablePicks. Each copy has its own bounds, so a change to one can silently miss the others. The fix is to move both functions out of the anonymous namespace and declare them in the double-up header. Each gets a comment saying when it is called. EndGame and CardCommand then call them. EnablePicks can go through EnableCardChoice so it matches the hand code.

I need to check that kHandSize equals kDealerCaption and that kSelectButtons - 1 equals kLastPick. That way the shared bounds cover the same captions and buttons the inline loops did. It is probably the same range, but I should confirm it. Alongside this, the two private parent-window helpers give way to one TableWindow, which returns null before the card windows exist. A test should check that after a won game, captions from kDealerCaption up to kCardCaptions are hidden. It should also check that picking a card disables picks 1 to 4 and leaves the dealer's card 0 alone.